The step-by-step sort visualizer only lets a learner move forward: Space, or auto-play with P to pause. There is no way to look again at a step that went by too fast, no plain-language account of what a step did, and no way to test one's own understanding. Add three teaching options: --back to step back through the screens already seen, --explain to describe each step in a sentence with its values, and --quiz to ask, before each comparison is shown, whether the element moves right, answered with Y or N and scored at the end.

Right now the step gate has one special mode, auto-play. SetAutoPlay stores a delay in AUTO_DELAY_MS, and AutoGate waits against a deadline. Space passes, P pauses and resumes, and Esc ends the program. Nothing records what was on screen at an earlier gate, and a gate can only return. It cannot ask a question or come back with an answer. The AutoPlay test fixture turns the mode on and off through SetAutoPlay, and its script can only feed plain character keys or the passage of time.

Rather than add a setter and a global for each new option, I want one settings struct, TEACHING, with auto_ms, back, explain and quiz, and a single Gate that covers every case. A step gate returns on Space. A question gate returns Y or N in either case, and Space does not pass it. Under --back the gate captures the live screen and what was said of it, keeps a list of earlier ones, and lets Left or Backspace go back and Space or Right go forward. Going back pauses auto-play. Separate gate functions would just duplicate the deadline loop and the key handling, and that is where the subtle cases are: extended keys come as two codes, keys typed ahead must be dropped, and while a question is on the live screen the gate must block rather than time out. Capturing screens needs a copy of the window, so the test calls console::KeepWindowCopy.

In the tests, the fixture now sets TEACHING.auto_ms = 1000 and tears down with TEACHING = {}, so no option leaks into other tests. The script gains '<' to push the Left extended key. The back test passes one screen, then plays "<p....". Its timeouts vector should show the wait interrupted by Left, an untimed wait (-1) while paused, and then the timed waits resuming through the earlier screen and on past the live one. The quiz test sets A = E and X = 12, where 12 compared with 55 moves, and answers "y.." then "N..". Each comparison should first wait with no timeout for the answer and then pass on the auto delay. ASKED should reach 2 and RIGHT 1, which also checks that the lowercase y is accepted. The masks on row 6 should show the real outcome once the question is answered.

Beyond the gate, the step display needs the explain line and the held-back quiz frame, and the help text needs the new flags and keys. The score shown after the totals still needs checking once the display side is written.